When the link is closed, the instrument should be returned to local control. Today, if the reply to the local command is line noise rather than a clear answer, the command is not sent a second time. The instrument can then stay in remote mode. Noise should not use up the retry. Timeouts and other failures should still end the attempt as they do now.

In CloseComm the local command goes out at most twice through WriteComm, and the loop stops early once the reply equals kAck. The whole block sits inside a catch-all, so closing never fails and the port is closed afterwards in any case. The trouble is that WriteComm probably raises a LinkError of kind BadReply when the line returns garbage. That exception goes straight to the outer catch, so the second send never happens. One burst of noise is not an acknowledgement, and it should not cost the retry. Other code that is changing alongside this treats BadReply as "no answer, ask again" in the same way, as readFirmware does.

I'll wrap each send in its own try. A BadReply counts as a failed attempt and the loop moves on. Every other kind, such as a timeout or a port failure, is rethrown so the outer handler still skips ahead. This keeps the limit of two sends and keeps the kCloseWaitMs wait on the normal path. A test should feed noise and then ACK, and expect two sends. It should also feed noise twice and expect no more than two sends.